Fetching meals with an OR predicate whose every part is a condition the store could look up by index, such as a timestamp range or the meal's day, appears to read every record rather than only the ones that match, and this gets slow as a diary grows over years. OR queries of this kind should touch only the records their parts match, while the results stay exactly as they are now: the same matches, count, fetch limit and order, with or without sort descriptors, including case-insensitive sorts and sorts over a related object's key.

Today `QueryCompiler::where` just compiles the predicate, and `orderBy` writes each sort key's resolved column as it is, adding the case-insensitive collation and the direction. When SQLite plans an OR, it can answer each part through its own index and combine the rows. It only chooses that when it expects this to cost less than one scan of the table. With no statistics about the data, it almost always prefers an index that already gives rows in the ORDER BY order, because saving the sort outweighs reading every record. So an OR of indexed timestamp or day conditions, sorted by timestamp, probably walks the whole timestamp index.

My fix is to keep the ORDER BY away from the indexes whenever every part of a top-level OR with more than one part can be found through an index. A unary + on each sort key changes no value and no order, but it stops SQLite from using an index to satisfy the sort. I could instead run ANALYZE, whose statistics would change plans everywhere. I could also split the OR into separate queries and merge them myself, but then I would have to re-implement sorting, limits and counts. The + prefix is local and leaves the SQL semantics untouched.

To decide "found through an index" I add a check. A part qualifies if it is a comparison of a value with an indexed attribute or a to-one link of the entity itself, or an AND that contains such a comparison. It does not qualify if it uses not-equal, a nil value, a dotted key path, or a to-many link. If any part fails the check, the query keeps its plain form. Store order is the subtle case: once SQLite combines rows from several indexes, the order without sort descriptors is no longer implied. So an empty sort list has to produce an explicit ORDER BY on t0.Z_PK, with the same prefix rule applied to it.

The test needs to fix, for several ORs, the matches and their order in store order, the count, the order by timestamp descending, the first row under a fetch limit of 1, a case-insensitive name sort, and a sort on food.name followed by name. The ORs should include a timestamp range OR'd with a bound, ANDs mixing an indexed condition with a not-equal or a boolean, and the day link. One control case should contain a part with no index (name equality), so that it takes the plain path and still gives the same answers.